Several places that count characters eight bytes at a time (the column counter, the line scanner, the plain-word counter, the text extent) each declare their own copies of the repeated-byte and high-bit masks and repeat the same bit tricks inline. The character counts must not change. The masks and word tricks should exist once, so that the copies cannot drift apart and each use is readable.

ColumnCount declares its own kOnes, kHigh and kLow7. For each eight-byte word it counts the bytes that start a character as 8 minus the marked continuation bytes, using w & ~(w << 1) & kHigh. It finds tabs by XOR-ing the word with kOnes * '\t', so that a tab becomes a zero byte, and then running the zero-byte test with kLow7. Other places in the project repeat the same mask constants and the same continuation-byte expression.

I am moving those to the shared byte-word helpers. The continuation test becomes MarkContinuationBytes, and the constants become kHighBits and kEachByte. kLow7 comes out as ~kHighBits, which gives the same value, 0x7F in every byte. In this function I keep the tab zero-byte test inline because it has no shared helper yet. The memcpy load stays as it is here, even though other callers switch to LoadWord64.

The helpers must reproduce the old expressions exactly. A test should therefore pin ColumnCount results for ASCII text, for multi-byte UTF-8, and for tabs. It should also cover a tail shorter than eight bytes and a word boundary that falls inside a multi-byte character, to show the counts are unchanged.